The group property, fax settings and address settings windows each build the same data-browser callback table by hand to give their address lists cells, sort order and, for some, selection handling. The setup should live in one place so these windows can't drift apart. Callers should be able to learn whether the list view accepted the callbacks.

Today GroupPropertyWindow::PresentWithAddress, FaxSettingsWindow::InstallListCallbacks and AddressSettingWindow::InstallListCallbacks each zero a DataBrowserCallbacks struct, set kDataBrowserLatestCallbacks and call InitDataBrowserCallbacks. Each then wraps its data and compare procs in UPPs and hands the struct to SetDataCallBack. The two settings windows also fill itemNotificationCallback, and the group window does not. SetDataCallBack's result is thrown away everywhere. The header that already declares AnswerAddressItemData and CompareAddressItems is the natural home for one shared installer.

The installer takes a CBrowserListView reference plus the three proc pointers. A null selection proc leaves the notification slot as InitDataBrowserCallbacks set it, which covers the group window. It returns SetDataCallBack's bool instead of dropping it. I only need a forward declaration of CBrowserListView in the header. AddressSettingWindow gains the header include, and the other two callers probably need it checked. Tests should check that a null selection leaves the default notification slot and that a refusal from SetDataCallBack comes back as false.